The Catch2-compatible session disagrees with Catch2 in ways that break tools and tests that compare outputs. When the harness's --exact option is given, the trailing arguments are exact test names, as harness_discover_tests reports them. Today they are still parsed as Catch2 test specs, so some names are rejected or select the wrong tests. A spec that matches nothing gives no "No test cases matched" message. Verbose listings lack Catch2's "(NO DESCRIPTION)" line. Tag listings show only one spelling of a tag that appears in several cases. All of this should match Catch2.

Right now the session passes every harness option, including --exact, straight into harness_args_. Every positional argument in data_.testsOrTags still goes through spec.add. That is wrong under --exact. Those arguments are exact names, as harness_discover_tests gives them, and a real test name can contain characters a spec parser treats as syntax, such as brackets, commas or wildcards. So the name is either rejected as "invalid test spec" or matched too broadly. I also compute the harness arguments from the spec: selected names, plus --include-ignored when a hidden test is in the set. Under --exact none of that applies.

My fix is to note --exact while scanning harness options, in a new exact_ member next to only_specs_. When it is set, I skip building the spec and forward the arguments unchanged after a "--" separator, so the harness reads them as names and not options. I could instead escape each name into a spec and let the spec machinery resolve it. But that ties correctness to my escaping matching every name the harness can produce. It also duplicates matching the harness already does exactly. The --exact flag itself is already in harness_args_, so the harness gets both the flag and the names. One point to check: with exact_ set, the spec stays empty, so selected is computed as an empty spec selects. I need to make sure nothing downstream, such as a listing, relies on selected reflecting the names in that mode.

For an empty match I keep the existing trick of passing the spec text as an exact name that names no test. I add Catch2's "No test cases matched '…'" line on standard error, so scripts and users get the same signal as under Catch2.

The verbose listing at Verbosity::High prints file:line. Catch2 follows that with an indented "(NO DESCRIPTION)" line when a case has no description. Our test entries carry no description, so I emit that fixed line right after the location.

The tag listing changes together with tag parsing elsewhere. parse_tags used to dedupe case-insensitively and keep the first spelling. It now keeps every distinct spelling, sorted, with lowered as a parallel lower-case copy. In list_tags, the old map from lower case to the first spelling and a count becomes a map from lower case to a set of spellings and a count. I print each spelling bracketed, side by side, as Catch2 does, with the count padded to two columns as before. The number of groups is still the return value and the plural line. Since lowered can now hold the same lower-case tag twice for one test (for example [Foo] and [foo]), the count rises once per spelling, not once per test. I should compare that against Catch2's output before settling it. Specs still match on lowered, so case-insensitive selection is unchanged.

Tests should pin these down. Under --exact, a name containing spec metacharacters is forwarded after "--" and not rejected. Without --exact, an invalid spec still errors. A spec that selects nothing prints the stderr message and runs nothing. A -v high listing shows "(NO DESCRIPTION)" under each location. A tag written as [Foo] in one case and [foo] in another lists as one line showing both spellings, with the expected count, and the tag total counts it once. Hidden tags written as [.name] should still list name plus "." and "!hide".